Automatic log headings are keyed by a bare int, so callers pass magic numbers such as 2 and 4, and 0 means "nothing to log". Nothing stops a meaningless value from reaching the log code. The action should be a real type with named values, including an explicit "no action", so every caller and test says which action it means.

Today `AutoLogHeading`, `AutoLogHeadingLines`, `AutoLog`, the `autoLog` hook, `frmMain::Recalculate` and `LogPanel::AutoLog` all take an int. `LogAction` exists only as an unscoped enum inside the log header, starting at `kLogNow = 1`. Callers mostly ignore it. `SetInstant` passes 2, `SearchRules` passes 4, and a cancelled search passes 0. `AutoLog` rejects "no action" with `action < 1`. I move `LogAction` into its own session header so the session, search and UI code can include it without the log header. I add a `kLogNone` value, change every signature to take `LogAction`, and replace the literals with the named values. The `< 1` guard becomes `== kLogNone`. The command-line tool still reads a plain integer, so it has to cast the bounds and the parsed value explicitly. The `LogPanel::AutoLog` definition must match its new declaration, and that still needs a look.

In this test file, both `Case` structs hold a `LogAction` instead of an int. The failure message streams `static_cast<int>(c.action)`. That probably means the type no longer converts to an int on its own, and a readable number is still useful when a case fails. The tests should keep pinning the exact heading text for each action, in English and in the other languages.